The X11 frame output can only send whole frames to the window. Every present copies the full bitmap, even when only a small area changed. When part of the window is exposed, the whole window is repainted. We want to send just the rectangles that changed or were uncovered, in one batch with a single wait for the server, on both the shared-memory path and the plain path.

Right now `X11FrameOutput::Put` sends the whole width by height frame in one go. It looks the pixel data up in the MIT-SHM segments and calls XShmPutImage from (0,0). If there is no segment, it wraps the pixels in an XImage and calls XPutImage. For another TrueColor layout it converts every pixel. Then it calls XSync. The show window calls it for each copied frame, and on Expose it calls Repaint, so small changes cost a full copy and a full round trip. I'll add a `Part` rectangle and a `PutParts` that takes a vector of parts. Put becomes PutParts with one part covering the whole frame, so there is a single code path.

A template overload will take any container of rects that has x, y, width and height, so the show window can pass its `DirtyRegion::Rect` list without converting it. Each part gets clipped to the frame. I'll do the right and bottom sums in 64-bit so a huge width or height can't overflow. Empty parts get dropped, and if nothing is left inside the frame the call returns false. Each path loops its put call over the parts and then does one XSync. The conversion path also needs a look. The show window should collect Expose rectangles until count reaches 0, then send them from the last frame. Tests should cover shared and plain output, parts clipped at the left, right and bottom edges, pixels outside the parts left unchanged, LastPutShared, and a false return when every part falls outside the frame.